The helper that turns a millisecond count into a duration such as "3 h", "90 min", "1.5 s" or "250 ms" has a vague name. It does not say that it writes the exact form a run file uses, and it sits next to other duration text such as the tenth-of-a-second run time. With report reading code on the way, the vague name invites mix-ups. Give the helper a name that says it writes a duration the way a run file does. Every message and step description must read exactly as before.

Today `DurationText` picks the largest of h, min, s and ms that shows a millisecond count exactly. Several places call it. `Describe` uses it for rest, hold, sweep and timeout wording. `FinishedReason` and `TimeoutReason` use it for their reasons. `RunCondition::text` uses it for time conditions, and `RunEngine::onStepTimer` uses it for the step-timed-out message. The name only says "text for a duration". Beside it, `SecondsText` renders a run time to a tenth of a second, and the report reading work is adding more places that show times. I want the name to say this is the duration in the exact form it is written in a run file. So I am renaming it `WrittenDuration`. Its body and its header comment stay as they are.

I am doing a clean rename rather than keeping `DurationText` as an alias beside the new name. Two names for one function would leave the same ambiguity in place. A plain rename also lets the compiler find every caller for me. I need to update the declaration, the definition, the `RunCondition::text` time case, `FinishedReason`, `TimeoutReason`, the timeout call in `RunEngine::onStepTimer` (that call needs rewrapping to fit the line), and `Describe` and the test table in this file. Other callers, if there are any, will fail to build until they are updated, so the build tells me when I am done.

The behaviour must not move at all. The existing expectations should stay and should now run through the new name: 10,800,000 ms gives "3 h", 5,400,000 gives "90 min", 1500 gives "1.5 s", 250 gives "250 ms", and 1001 gives "1001 ms". The last case matters because 1001 ms must fall back to milliseconds instead of being rounded. Step descriptions that embed durations, such as "rest 1 s", should still compare equal as well.